The spreadsheet grid sources and their tests no longer match the project's formatter settings. Many lines run past the narrower column limit now configured. Long conditions, ternaries, signal emissions, initializer tables and enum declarations sit on single over-long lines, and at least one include block is out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes blame noisy. Bring the grid's input handling code, its neighbours and the event tests into line with the formatter output, with no change at all in behaviour.

The key, mouse and header handling in SpreadGrid was written for a wider line limit than the one the formatter now enforces. Several statements exceed it. The tooltip branch in eventFilter is one. So are the header-viewport test, the Alt+Return check in editorKeepsKey, the printable-text test that starts an edit in handleKey, the signature of target and its page computation, the wrap-around calls in moveBy, the check-box toggle in pressCell, the block rectangle in handleMouseMove, the header event type filter and context-menu emit, the sort order choice in sortByHeader, and the return expression of focusInside. None of these has a bug. They simply don't match what the formatter emits, so any later edit in these files would drag in whitespace churn.

I want the exact formatter output here, not hand-wrapped lines of my own. Hand-wrapping that differs even slightly would be rewritten the next time someone formats the file. A single-line if with a long body therefore becomes a condition line followed by an indented body on the next line, which the formatter does once the body no longer fits. The nested ternary in handleKey, which turns Ctrl+Home into Move::First and Ctrl+End into Move::Last, gets the formatter's aligned multi-line layout. That layout also happens to read better than the old single line. The arrows table is re-packed two pairs per row instead of three.

I could bump the column limit back up, or add format-off markers around the dense spots. That would leave this file inconsistent with the rest of the project, which is moving to the narrower limit at the same time. The header's Move enum and the editor and constructor sources need the same treatment. So does pixelsForPoints, which no longer fits as a one-liner. The text field source needs its core/text.h include moved after common/ui/forms.h to satisfy sorted includes. In the event test, the trailing comments in EnterCase are realigned, and the expected signal lists in the Enter cases are re-wrapped. None of these is a separate concern. They are the same formatting pass.

The risky part of a pure reformat is accidentally changing a token while re-wrapping. The spots I need to read carefully are the operator precedence in the Ctrl+Home/End ternary, the modifiers mask in the printable-text test, and the argument order in the wrap-around nextUnlockedCell call in moveBy. These are forward ? 0 : rows()+1 for the row and forward ? cols() : 1 for the column, and the same row expression goes into nextVisibleRow. The Block fields in handleMouseMove must stay in left, top, right, bottom order. The focusInside return must keep its parenthesised disjunction intact after the break. Comments must stay attached to the statements they describe, especially the ones about line breaks in multi-line cells and passing focus on.

The test file matters in a particular way. Its expected signal strings are data, so re-wrapping them must not split, merge or reorder any entry. One broken string literal would quietly change what OneEnterRaisesItsSignalsInTheOrderTheEditorsNeed asserts. I'll compare each lines({...}) list entry by entry against its old content.

No new tests are needed, because there is no behaviour to pin down. What confirms the change is that the existing suite still passes unchanged. That includes the Enter-ordering cases, the locked-column skip, the wrap to the next row and the cancelled and redirected leaves. A second formatter run over the touched files should produce no further edits. That second check is what actually proves the files now match the configuration, and it keeps the next real change to these sources free of incidental whitespace noise.